The hardware ID and kit check reports build their short text in local character arrays filled by whole-array initializers. In our freestanding firmware build, such initializers can probably be turned into calls to memory-fill or copy helpers that the build does not provide. That makes these report paths fragile. I want both reports to print exactly what they print today: each hardware ID wrapped in braces or "absent", and the kit shown by its first four and last two hex digits. The text should be built without whole-array initialization.

In TellHardwareIds, the buffer `id` is declared with `= "{"`. That zero-fills all HARDWARE_ID_TEXT_SIZE + 2 bytes, and then FormatHardwareId writes after the brace and the closing '}' goes at HARDWARE_ID_TEXT_SIZE. The final byte is only a terminator because of that implicit zero-fill. In TellKitCheck, `id[10]` is built from nine listed values plus an implied zero. It copies characters 0–3 and 62–63 of Check->Identity around a literal "...". Both are aggregate initializations that a compiler may lower to a fill or copy helper.

For the hardware ID, I drop the initializer. I write the opening brace into `id[0]` by hand, and I write the terminator at HARDWARE_ID_TEXT_SIZE + 1 myself, so termination no longer depends on zero-fill. For the kit, I don't need a ten-byte assembly buffer. The "..." can live in the format string, and the last two digits can be printed straight from Check->Identity + SHA256_HEX_SIZE - 3. That only works if SHA256_HEX_SIZE counts the terminating NUL and Identity is NUL-terminated there, which is probably the case. I need to check both, or the tail prints too many or too few characters. The first four digits still need their own small `head[5]`, because the console's %a takes a terminated string.

A test should pin down the exact output. The hardware line should read "HardwareID-N: {…} <- fields" with the closing brace and no trailing garbage, and it should still read "absent" when Present is false. The kit line should read "kit abcd...ef" with exactly four leading and two trailing digits, both with a folder name and without one.